The benchmark driver reads the relay's tally of round trips through an accessor name that no longer matches the relay's interface, so it no longer builds. The backup, restore and pool measurements need to read the call count through the relay's current accessor.

In main, each measurement follows the same pattern. It times the operation against the direct connection, resets the relay, repeats the operation through the counted connection, and then reads the number of calls from the relay so that report can relate elapsed time to round trips. The three reads of backupCalls, restoreCalls and poolCalls use relay.count(). The relay's accessor is probably being renamed to calls() in another file, which leaves these sites stale. The name calls() also says more plainly that it is a number of calls, not some other kind of count.

I am not adding a compatibility alias on the relay. The fix is to update all three reads so there is only one name. I still need to check whether reset() and the returned type stay the same. I also need to search for any other users of count(). The real test is that the benchmark compiles and reports the same call numbers as before.